Reading large record streams is slow: every value of every row is fetched by field name and copied into a QVariant, even when the caller only compares keys. Callers that read the same fields across many rows should be able to do so cheaply, by position and without copying text, wherever the engine allows it.

Today the Recordset interface offers only Field(name), which resolves the name and returns a fresh QVariant on each call. The stream reader walks thousands of occurrence rows, calls Key on each row, builds a QString, and compares it with the sample key. I want an optional path: resolve a name to a position once, read by position after that, and for short text get a view straight into the engine's row buffer.

I am adding virtual members with defaults rather than pure virtuals, so other engines keep working. FieldIndex returns -1 when positions are not supported, and callers then fall back to Field. An unknown name must still throw FieldMissing, because the reader depends on that. TextAt reports three states: Null, a view, or Unavailable for numbers and texts too long for their block, so callers can fall back to FieldAt. A view is only valid until the row moves. A test should compare position reads with name reads for both a single query and a stream, covering nulls and long texts.